Date-time columns don't round-trip when the workstation's time zone has a daylight-saving gap. Take a workstation set to New York and an order whose sign date is 2026-03-08 02:30, a time the clock skips. The time comes back shifted. Saving the order for an unrelated edit can then rewrite the column or fail to find the row again. Milliseconds and values given in another zone are also unreliable. Every engine should treat date-times as plain wall times. A stored value should read back exactly, stay untouched when other columns are saved, and be written as the wall time the caller's value shows.

Today a date-time reaches the client in several forms. On Postgres the driver hands back a QDateTime already converted into the workstation's local zone. On SQLite the value arrives as text, and Field::asDateTime sends it through the backend's fromDb. Failing that, it parses ISO with milliseconds. On the write side, SqliteBackend::toDb formats whatever QDateTime it gets with "yyyy-MM-dd HH:mm:ss.zzz". That prints the value's own zone, so a UTC value and a local value showing the same instant produce different text. Dataset::setFieldValue normalises money but leaves date-times exactly as the caller passed them.

The root cause is the local-time conversion. In America/New_York, 2026-03-08 02:30 doesn't exist, so a driver that builds a local QDateTime from a stored timestamp gets an adjusted or invalid time. That bad value then feeds the optimistic where-clause on the next save. The row can't be found, or the column gets written back with the shifted time. The same thing can happen whenever a caller's QDateTime carries a zone other than the one the text is formatted in.

My plan is to make wall time the single currency. I'll add one helper, wallTime, next to the backend code. It takes any QVariant (QDateTime in any zone, or text) and returns the date and time it shows, without reinterpreting them. Field::asDateTime becomes just wallTime(value()). setFieldValue stores wallTime(v) for DateTime columns, or null if that isn't valid. Writes go through the same helper, so the SQLite override can go, provided the base toDb produces the same "yyyy-MM-dd HH:mm:ss.zzz" text. I still need to confirm that. For ODBC I'll override toDb to emit "yyyy-MM-ddTHH:mm:ss.zzz". The T form is read the same way whatever language setting the server has. An invalid wall time becomes null.

Reading is the harder half on Postgres. I could fix up the driver's QDateTime afterwards, but the information is already gone by the time it is local. So I'll give the backend a selectColumn hook that Table::readRows uses instead of quoteName. Postgres returns name::text for DateTime columns, and the text is the stored wall time itself. Other backends keep the plain quoted name. I'll also have to check that fromDb and the where-clause binding on Postgres still accept that text unchanged.

Edge cases: null and invalid values must stay null instead of turning into an empty string. Milliseconds must survive in both directions. A QDateTime in UTC has to be stored as the digits it shows, not shifted into New York time. A local QDateTime is stored as its local reading, which is also simply what it shows.

The test pins the process TZ to America/New_York through a small guard that restores the previous TZ and calls tzset. It runs on each engine. It stores 02:30 on the gap night and expects the field to read exactly "2026-03-08 02:30:00.000". After saving only total_amount, it checks that signdate and inputdate text are byte-for-byte unchanged. It then writes a UTC 02:45:10.123 and expects that exact text. A further save has to succeed, which proves the where-clause still finds the row. Finally it writes a local July 09:15 and expects 09:15 stored. A fresh load must return the millisecond inputdate and the last total.